The emblem in the main window's heading loads its own pre-rendered PNG resource, separate from the application's window icon. It should show the same icon the window already uses, so the two always match and the image isn't loaded and decoded twice.

Right now buildControls creates the picEmblem PictureBox at 56 by 56 and hands it ":/icon/zarvo-128.png" through setPicture. PictureBox treats that as a resource path and, when painting, rebuilds a cached pixmap at the widget's device-pixel size whenever the size changes. So the emblem is a second, independent copy of the artwork. The window already holds a decoded QIcon, and reusing it keeps the two in step. I read QApplication::windowIcon() and fall back to Look::applicationIcon() if it is null, since the window icon may not be set yet when the controls are built.

PictureBox only knows resource strings, so it needs an icon path. setIcon clears the resource, stores the icon and drops the cache. setPicture must now reset the icon too, so that whichever setter runs last decides what is drawn. In paintEvent, an empty resource now draws the icon, if there is one, through QIcon::pixmap with the device pixel ratio, so it stays sharp on high-DPI screens. A test should check that the emblem paints the window icon, that the fallback is used when the window icon is null, and that calling setPicture after setIcon (or the reverse) shows only the most recent source.